Loading an entry from a CPT2 archive is slower than it needs to be. Every entry's bytes go through a 256-byte scratch buffer and an output stream before they land in the returned block. Entries should load straight into their final memory with the same contents as today.

Today `loadEntry` reserves the entry's size and wraps the result in a `juce::MemoryOutputStream`. It reads 256 bytes at a time into a stack buffer and writes each chunk through the stream. It stops on a short read or when `isExhausted()` says so, then flushes and shrinks the block to what the stream holds. Each byte is copied twice, and the stream bookkeeping adds overhead on top of the cipher and page reads beneath it. Since the size is known up front from `in->getSize()`, I can size the block once and read directly into its memory at the running offset.

I keep the 256-byte granularity so the input stream sees the same request pattern, apart from a smaller final request at a ragged tail. I cap each request at the remaining size, so a read never goes past the entry's end. A short read stops the loop, and the block is trimmed to the bytes actually read. That keeps the behaviour for truncated entries; whether `getSize()` always reports the exact entry length still needs a look. A zero-size entry skips the loop and returns an empty block. Tests should check that contents match for sizes of zero, exactly a multiple of 256, and a ragged tail.